When a user clicks the Quarlin tray icon and the attached window does not appear, or appears and disappears, the log gives no sign that the tray reported the click at all, or which kind of click it was. The log should record each tray activation and its kind, so that misbehaving trays can be diagnosed from the user's log alone.

Today SystemTrayStatusItem connects to QSystemTrayIcon::activated and emits clicked() only for Trigger and DoubleClick. Every other reason is dropped without a trace, and nothing is logged for the two it acts on either. On desktops where the tray host behaves oddly, for example a StatusNotifier host that reports the click after the press has already closed the window, I cannot tell from a log whether the click reached us or what Qt called it. So I want a single log line at the top of the handler, written before the toggle decision, for every activation.

I'll add a small file-local helper in an anonymous namespace that maps the activation reason to readable words, with "unknown" as the default so any other value still logs something sensible. The line uses the same "🖱️ MenuBar:" prefix that the manager uses for its own click messages, so the two sets of lines read together. It needs the project's base/Log.h header. The toggle behaviour itself stays exactly as it is. This is diagnostics only, so the tests probably need no change.